Passing a plug-in to vtlsl with `--plugin` by its bare file name, with no folder, fails to find it unless it sits in the library search path. A name like `Export.so` should be found in the current working folder, and a plug-in that ships beside the vtlsl program should be found by name alone. Users should not have to type full paths for plug-ins they obviously mean.

Today CVtlslPlugins::Load hands each name from the command line straight to m_kernel.LoadPlugin. For a name with no slash, the loader probably searches only the library path, so a plug-in in the working folder or next to the binary is missed. I will resolve the name before loading. Anything containing a slash is taken as given. A bare name is tried first in QDir::currentPath(), then in QCoreApplication::applicationDirPath(), and the first candidate that isFile() becomes an absolute path. If neither matches, the name passes through unchanged, so the library-path search still applies as a fallback. The current folder goes first so that a local file wins over a bundled plug-in of the same name. I am putting this in a static Resolve next to Load rather than in the kernel, because the kernel has other callers and this rule belongs to the command line. The header needs a QString include.

The test should cover both lookups. First, copy VTLPTextExport.so from VTL_BIN_DIR into the test folder as Export.so and run `--plugin Export.so --check -` from that folder. Second, run from QDir::tempPath() with the real name, which is probably found beside the program. In each case, feeding "TEXTEXPORT ON;" must exit with code 0. The output must not contain "Prüfung wird übersprungen", which shows the plug-in handled the command and it was not passed on as a database statement.